The offer to tag an import's new employees is held in memory by the bulk tagging window, so it is lost whenever that window or the application closes. It does not reflect what the store actually holds either. The staff import window should show the last import's untagged newcomers read from the store. Its preview should also count deactivated employees apart from changed ones.

Today frmBulkMealTag keeps its own ImportOffer struct, and the import's Apply fills it through takeImportedEmployees. A restart or a second window loses the offer. Tagging removes entries with dropTaggedFromOffer, which only edits the in-memory copy. I'm moving ImportOffer into its own tagging header and having BulkTagData::lastImport read it from Station..Load_TALO_ImportNewcomers, so both windows see what the store holds. The alternative would be to keep pushing the offer from the import window, but that leaves the two copies drifting apart.

The import form gains an m_offer member and a showOffer step called from showPlan. It also gains m_fileApplied, which Form_Load and readFile reset so the window knows whether the file on screen is the one just applied. The summary line splits out "Deactivated", counted the same way the changes log counts it: a row with deactivates set counts as deactivated whatever else changes, and the Changed count has those rows subtracted. Tests should pin that count, the fact that rereading a file clears m_fileApplied, and that the offer survives reopening the window. The benchmark should time lastImport after the first import and after the last.